Replacing a file with a new copy has two problems. On Windows, when the target is read-only or is a folder, the user is told that another program holds the file. That is wrong and sends them looking for a program that does not exist. They should be told that access is denied or that the target is a folder. The "in use" message should stay for a file that really is held open.

Separately, each platform keeps its own copy of the same replacement steps and interrupt bookkeeping, so fixes drift apart. The behaviour should be shared.

Today each platform implements `openReplacement` in full. It checks the target as `create()` would, then loops up to 100 times. Each attempt builds a name with `temporaryNameFor(name, pid)`, calls `holdUnfinished` before the file exists, and tries an exclusive create, retrying on "already exists". It forgets the held name on any other failure and finally stores `fd_` and `temporary_`. The two copies differ only in the check, how the process id is got, the create call and how permissions are carried over. Each file also has its own atomic flag and fixed character buffer for the name an interrupt must delete, with a hand-written length check. The POSIX copy carries a lock-free assertion that the Windows copy lacks.

I want the loop to live once, in `createReplacement`. The platforms should supply only narrow pieces: `processId()`, `checkReplaced(name, permissions)` and `createNew(temporary, permissions)`. `createNew` returns EEXIST when the name is taken, so the shared loop knows to try again. `temporaryNameFor` can then ask `processId()` itself and lose its process parameter. Permissions travel as an int, with -1 meaning a new file's defaults. POSIX fills it from the old file's mode bits. Windows leaves it untouched, so its parameter goes unnamed. The header comment should say plainly that only POSIX keeps the old permission bits. I prefer this to a single overridable `openReplacement` with shared helpers because the hold-before-create ordering is the subtle part, and it should exist in exactly one place.

The interrupt storage becomes a small template over the character type and capacity: `wchar_t` with 32768 here, `char` with `PATH_MAX` on POSIX. It gets hold, forget and a `name()` that yields null when nothing is held. The store-false, length check, copy, store-true sequence then lives once. I will need to confirm the template keeps the flag lock-free and keeps the "too long, so hold nothing" behaviour. `removeUnfinished` becomes a null check and `DeleteFileW`.

On Windows the descriptor failure case in `createNew` needs care. The file exists by then, so I remove it by name and return EMFILE. The loop then sees a nonzero error and forgets the held name, which the old code did inline. An ERROR_FILE_EXISTS maps to EEXIST; anything else goes through `createError` on the wide path as before. The check keeps its rule that ENOENT is fine, because a missing folder surfaces when the create fails.

`renameOver` is where the wrong message comes from. `MoveFileExW` reports ERROR_ACCESS_DENIED both when another program holds the target without sharing deletion and when the target is read-only or a directory. The current code maps all of these to `InUse`. I keep sharing and lock violations as `InUse`. On access denied I look at the target's attributes:
- If they cannot be read, or the file is read-only, the answer is EACCES.
- A directory gives EISDIR.
- Only a plain writable file stays `InUse`.

A read-only directory reports EACCES, since that test comes first. Reading the attributes is a guess made after the fact, but it is the cheap way to separate the cases without opening the file.

Tests should pin down several things:
- Replacing over a read-only file on Windows reports EACCES, and over a folder reports EISDIR.
- A file opened elsewhere without delete sharing still reports in-use.
- The original stays intact in each case.
- A collision on the temporary name is retried rather than reported.
- After a failed create, no name remains held for the interrupt path.
- On POSIX the replacement still carries the old file's mode past the umask, and a fresh target gets 0666 under the umask.